When the file list's last column is sized before the window is first shown, it comes out wrong, because it is measured against a viewport that has not caught up with the list's real size yet. The last column should fill the remaining width from the moment the list appears.

AutoSizeLastColumn adds up the sizes of every section except the last. It then stretches the last section to the viewport's width minus that sum, never going below the section's size hint. The trouble is viewport()->width(). On a list that is not yet visible, the viewport geometry lags behind the list's own size, so an early call sizes the column against a stale width. The list now becomes a FileListView that fills itself from buttons, so this path probably runs before the first show more often.

I can take the width from the list itself. maximumViewportSize() gives the viewport room the frame allows without scroll bars. If the vertical scroll bar is visible, I subtract its width. I use isVisibleTo(&listView) and not isVisible(), because isVisible() is false for everything while the window is hidden. A test should size the column on a list that has never been shown, with and without enough rows to bring up the scroll bar, and check the last section's width. It should also check that the size-hint floor still holds when the other columns leave no room.